The renderer only draws flat 2D, so scripts that use 3D mode cannot work. They need to switch 3D mode on and get a depth buffer and a perspective view of the room. They also need world, view and projection matrices, lights, fog, culling and shading, and models that are built once and redrawn.

2D drawing must keep looking exactly as it does now. That includes rotated views and the same pixel placement. When 2D and 3D draws are mixed, they must come out in the order the script issued them. Replacing the device must not lose any of this state.

Today ApplyTransform builds one combined 2D matrix by hand. It scales by 2/w and 2/h, rotates by pr_angle_ around the centre of the room area, and adds a half-pixel offset from the viewport size. It hands the result straight to device_->SetTransform, and it returns early when there is no device. Nothing in it knows about a view or a projection as separate things. 3D drawing needs exactly those: lighting works in world space, fog is measured in eye space, and scripts will want to set a view while keeping the projection.

So I'll split the transform into view_ and proj_. In 3D mode with perspective on, the eye sits at the area centre, pulled back by the area width along -z, and looks at the centre through Mat4::PerspectiveLH. Otherwise the eye sits at z = -16000 and uses Mat4::OrthoLH(w, -h, 1, 32000). The negative height keeps room y growing downwards. The 1..32000 range from that eye covers z from about -16000 to 16000, which matches the clamp SetDepth applies in 3D mode.

The rotation moves into the up vector: t is the negated angle and up is (sin t, cos t, 0). I need to confirm the screen turns the same way as under the old c/s matrix. A zero pr_w_ or pr_h_ still falls back to 1. UpdateTransform will combine the matrices and send them to the device. That is probably where the no-device guard now belongs, so the matrices are kept even while there is no device.

I could have kept the hand-built 2D matrix and only switched to a separate path for 3D. But then the view and projection that scripts read back would not match what is on screen, and lights and fog would have no consistent view space. One path through LookAtLH is cleaner.

The half-pixel shift is no longer added in ApplyTransform. I still need to check that UpdateTransform, or something else, keeps integer coordinates on pixel centres. Otherwise 2D output shifts by half a pixel.

3D primitives get their own batch, batch3d_, and ordering matters. Flush must empty the 3D batch before the 2D one. Submit must flush any pending 3D vertices before it appends a 2D one. Without that, a 2D sprite drawn after a 3D shape would reach the device first.

SetDevice needs to call Restore3D before it sets the viewport and projection. That way a new device gets the depth buffer, shading and world/view matrices back. The ApplyTransform run from SetProjection then sees the right mode3d_.

Tests should pin down several things:
- In 2D mode the corners of the room area land on the viewport corners, both at angle 0 and when rotated, with the same pixel placement as before.
- SetDepth values at both ends of the 3D clamp are not clipped by the orthographic projection.
- Mixed 2D and 3D draws reach the device in the order they were issued.
- Swapping the device keeps 3D mode and its state.